Closing a description window is a manual step today. Every caller has to remember to tell the builder the window is gone and then delete the widget, in the right order. Forgetting it, or getting the order wrong, leaves windows open or dangling. The window should close by itself when the start-up result that owns it goes away, and tests should check that this happens.

Right now the test gets the QWidget with a dynamic_cast on w.start.window. It then calls close_description_window, which reports window_destroyed to the builder, deletes the widget, and resets the builder and the description. The preview tool's main and Preview's destructor repeat the same ritual, and the test fixtures hand-roll it too. Ownership now moves into the start-up result, so releasing StartWindow or DescriptionWindow tears the window down. That makes the free function redundant, and I'm removing it rather than keeping a second way to close. The test no longer casts: it asks window_widget for the widget, which gives a reference, so the ASSERT_NE on nullptr is now only a leftover check.

To close, the test assigns an empty DescriptionWindow{} over w. It then still checks that QApplication::topLevelWidgets() is back to its count from before the load. That check pins down the behaviour that matters: dropping the result must leave no stray top-level window. The test also needs the window_widget header.